In a German subordinate clause, a modal's bare infinitive is meant to come right before the modal at the clause end. It stays in place when the infinitive carries a governed preposition's empty slot, as with купить and its object. So "dass er ein Auto kaufen kann" comes out in the wrong order. Such an infinitive should move like any plain one. Only real separable parts should keep it where it is.

In InfinitiveBeforeGoverningVerb, the infinitive moves only when EntryCountOf(sn, w) == 1. Any infinitive with more than one member is treated as having a separable part. It gets marked Handled and the loop returns without moving it. But a verb that governs a preposition also carries an extra member whose form is empty or kUnsaidForm (the ` ; p "" *` in the test source). That member says nothing, so it cannot split the verb. Yet it still raises the count past one, and kaufen stays put, before its object.

I want to keep the separable-part rule but judge it by what is actually said. A small helper, OnlyFirstMemberSaid, walks members 2 through the count. It returns false as soon as one has a non-empty form other than kUnsaidForm. A null entry is skipped as saying nothing. I will use it in place of the count check, so a genuinely separable infinitive still stays without zu. Comparing count to 1 after filtering would need the same loop anyway. A plain one-member infinitive keeps moving as before. The test should pin the modal case with an object in between: "Ich weiß , dass er ein Auto kaufen kann ." The existing "arbeiten will" case should still pass unchanged.